PGN files saved as UTF-16 by Windows programs, little- or big-endian, with or without a byte-order mark, cannot be read today. They should be detected when the file is opened and read as UTF-8 text, the same way compressed files are recognised and unpacked.

Today, CompressionOf recognises only the gzip, zstd, bzip2 and xz signatures. Anything else is None and goes through the plain source, so UTF-16 bytes reach the parser with a zero byte beside each character below 256. There is a separate LooksLikeUtf16 check in the reading code, and it recognises UTF-16 only to refuse it. I can treat UTF-16 as one more way a file's text is stored: Utf16Le and Utf16Be in the Compression enum, detected in the header, and served by a source that converts to UTF-8. That reuses the machinery that picks the source when a file is opened, and avoids a new path. LooksLikeUtf16 can then call CompressionOf, so the two checks never disagree.

Detection works from the byte-order mark, or from a first character below 128 with a zero byte beside it. A pair of zeros must stay None, so a file of zeros is never taken for text. The comment on the enum and on CompressionOf has to say this. CompressionName and CompressionSupported need the new cases too. There are edge cases in the conversion. The mark must be dropped. Surrogate pairs must be joined, and a lone half becomes U+FFFD. A trailing odd byte is dropped. Tests should pin down both byte orders, with and without the mark, across read block sizes of 1, 3 and 65536, plus the lone-half case and the all-zero case.